Every hostile-file test suite (key files, talk tables, ERF/MOD archives, PSP pictures) declares its own case struct with a name, a maker and the expected result. Each also has its own PrintTo, its own naming lambda, and its own write-then-compare steps. The key tests add a second, per-case BIF description on top. The boilerplate is copied from suite to suite and drifts. I want the key file's hostile cases written in the same shared form as the other suites. Each case should be only a name, the bytes of the file, and what the user sees. Adding a case should take a few lines.

Today the key test suite defines a HostileKey struct. It holds a Name, a Make that returns a KeyBifBuilder, a BifEntries count and a DeclaredBifEntries count for data/big.bif, and a Seen string. It also has a PrintTo and a lambda that turns a case's Name into the test name. Each test writes big.bif with BifOfEntries(count, declared), calls WriteTo on the builder, runs ExpectBoundedRead, and compares run.Answer with Seen by hand. The talk table, archive and PSP suites each carry their own copy of this machinery. I am moving all of them onto one shared coretest::THostileFile case, with ExpectSeen doing the writing and comparing and coretest::NameOf giving the test names. This file is the key side of that work.

A THostileFile's maker returns bytes, not a builder. So EveryNumberNaming should build the key itself and return key.BuildKey() as a string. The only per-case difference beyond naming is the BIF count in the header, so I give EveryNumberNaming a bifCount parameter that defaults to kBifNumbers and is stored in BifCountField. HugeBifCount then becomes a single call that passes 0xFFFFFFFFu, where before it modified a returned builder. I expect ExpectSeen to write the maker's bytes at the path it is given, KeyPath(), and then compare the answer with the case's Seen. I should check that it behaves this way. The BIF rows are all marked OnDisk = false, so the builder's WriteTo never wrote BIFs here anyway. Writing the key bytes alone should be enough.

The per-case BIF fields do not fit the shared case. I can either extend the shared struct with key-only fields, or make big.bif the same for every case. I prefer the second. SetUp in HostileKeys now writes one big.bif of 65,536 entries, which is about 1 MB. BifOfEntries loses its separate declared count and always writes its header count equal to the entries it holds. Keeping the struct generic is the point of the refactor, so key-only fields would work against it.

Some edge cases change with this. HugeBifCount used to run against a 16-entry BIF and now runs against the large one. Its expected result, "refused, 0 BIFs, 0 resources", should still hold, because the key is refused before any BIF is read. HugeVariableTable depended on a header declaring far more variable entries than the BIF holds, and with one fixed big.bif it has no place here. I drop it from this suite. Whether a BIF reader test elsewhere covers an oversized variable-entry count still needs a look.

The check on messages stays in the test body. Every message must start with the quoted key path followed by ": Damaged key File: ". ExpectSeen returns the TBoundedRead, so run.Messages is still available after the shared comparison. The explicit EXPECT_EQ on Answer goes, because ExpectSeen now does that comparison.

The remaining cases should pin down the same outcomes as before. EveryBifNamesOneLargeBif and NamesOfOneBifInEveryCase each expect "opened, 4096 BIFs, 4096 resources", with the latter's names differing only in letter case. HugeBifCount expects "refused, 0 BIFs, 0 resources". All of them should stay within the bounds ExpectSeen enforces while each of the 4096 names points at the 1 MB BIF.